The environment row's "last heard" phrase builds its own relative-time text instead of using the settings window's shared way of phrasing a bridge timestamp. The row should read the same as other relative times in the window. The header comment on that helper should also describe what it actually takes.

Right now EnvironmentRow::live takes the later of heard_at and checked_at. It divides that millisecond value by 1000 and passes it to SettingsView::formatter().localizedString along with Foundation::SystemTime::now(). That duplicates the conversion SettingsView::relative already declares: a bridge millisecond timestamp turned into a phrase relative to now. Two copies of the unit conversion and the choice of "now" can drift apart, so I'll call relative(*heard) and drop the SystemTime include, which this file probably no longer needs. I keep formatter() itself, since relative probably uses it.

The "not heard from since the bridge started" branch and the max of heard_at and checked_at stay as they are. I'll also fix relative's header comment, which talks about a phone's "seconds since 1970" although the function takes milliseconds. A test should feed a known millisecond value and check the row gives the same phrase as relative for that value. It should also cover the case where only checked_at is set.